When a cell is edited in the grid while a search filter is active, the written value can make its row stop matching, so the row leaves the rows shown. Ending such an edit with Tab or a similar key still moves the focus and opens an edit in some other cell, and any keys typed ahead land there. Nothing should open after such a write, and the typed-ahead keys should be dropped.

Today, controlTextViewDoCommandBySelector handles a movement command from an edited cell. It returns early for Cancel, InsertNewline and a failed write. Otherwise it calls moveFocusForEditing(command), sets editStartPending_, and queues startPendingEdit with a zero-delay single shot. That call opens an edit on the focused cell and replays keysTypedAhead_. Nothing considers that the write just made may have pushed the row out of a search's results. Focus then moves relative to a row that is gone, and the next edit opens on an unrelated cell. I want whatever owns the search to tell the editor, through a small editedRowLeft() hook that sets a flag. The command handler reads that flag with std::exchange so it never lingers, and beginEditingCell also clears it so a stale signal cannot carry into a fresh edit.

When the row has left, I skip moving the focus, but I keep the queued start rather than returning early. editStartPending_ still has to guard the keys typed while the edit is on its way. Otherwise they reach the grid as ordinary input. A second flag, pendingEditDropped_, makes startPendingEdit clear those keys and open nothing. The caller that runs the search still needs a look, so that it calls the hook before the command is handled. A test should write a value that drops a filtered row, end the edit with Tab plus extra typed keys, and check that no edit opens and that the keys vanish. It should also check that a normal Tab still moves to the next cell.